Cutting each song's lyrics into stanzas currently happens one stanza at a time, on the thread that expands the templates. That thread is the bottleneck, while the thread that reads the report has time to spare. The stanza cutting should be able to happen ahead of time, when a record is read, so that the expanding thread only hands out finished pieces. Every stanza's tag, suffix and joined text must come out exactly as they do now, including for a separator or lyrics that contain '%'. Lyrics set directly must keep working as before.

Right now `songbuf` is a bare string_view of the lyrics and `sbp` is an offset into it. Each call to `get_stanza` finds the head line's end and, if `tag_at` says it is a tag line, splits it at the first blank into tag and suffix. It stores both with `store_escape`. Then `join_stanza` copies the stanza's lines into the stanza text slot, putting the separator in place of each line feed but the last one before a tag line, which it leaves out. All of this scanning and copying runs on the expanding thread, and `join_stanza` and `is_tag` read the global `songbuf` directly, so nothing else can call them.

My first step is to make the cutting depend only on its arguments. `join_stanza` and `is_tag` will take the lyrics as a parameter. I will pull the head-line parsing out of `get_stanza` into a helper that returns the tag and suffix as views and the joined text through an out string. On top of that I can build a function that cuts whole lyrics, appending each stanza's tag, suffix and joined text to a caller's text and recording offsets, sizes and the percent flag. The text it appends to may already hold other records' content, so offsets must be relative to the whole text and not to zero. The test will prepend "before" to check this. The joined scratch string can be thread_local, because the reading thread reuses it for every record. The tag size fits in an unsigned char because a tag is a short name.

`songbuf` then becomes a small descriptor: the text, whether it is cut, and a pointer and count of cut stanzas. In the cut case, `get_stanza` indexes with `sbp` and only stores views. The uncut path, which `set_lyrics` uses, keeps the incremental cutting through the same helper, so both paths share one parser and cannot drift apart. That is better than keeping two copies of the head-line logic. The stanza pointer refers to the batch's vector, so the batch must outlive its use; the reader will need a look to confirm it is not cleared while its records are expanded.

On percent handling, I want to stop setting `Percent::some`. Finding out that a text holds '%' is the moment the expander forgets what it knew about the slot's old text, so I should only ever claim `none`, when I know the text holds no '%', and otherwise leave the slot as the store leaves it, probably unknown. A cut stanza carries its percent flag, so storing it through a new text-store entry point that accepts "known without percent" spares the scan. Lyrics stanzas with '%%' and '%T' directives, one after another, should still expand correctly. The template tests get such a case.

Several edge cases must hold on both paths. Empty lyrics yield no stanzas. Lyrics that do not begin with a tag line start with a stanza whose tag and suffix are empty. A tag line without a blank gives an empty suffix. An empty line after the final feed belongs to the last stanza. A separator containing '%' marks every stanza as percent-bearing. The stanza text is stored without truncating at a zero byte, just as the uncut path writes it in place today.

Elsewhere, the report reader needs to pass a separator to read the lyrics into a thread-local buffer, cut them into the batch's text, and record the first stanza and count. Batches gain a stanza vector that is cleared, and freed when it grows large. Tests should call `is_tag` with the lyrics. For every existing stanza case, they should check that cutting ahead and then handing out gives the same stanzas as the incremental path, and that the descriptor's emptiness matches the lyrics'.